When the help document is in the bundle but no program on the desktop opens it, choosing Help says "Unable to find file MacHelpZephloriumEnglish.pdf." That is wrong: the file is there, and the user is sent looking for something that is not missing. The question should give the real reason, worded the way the document rows already word it (the full path, then that the desktop's opener found no program for it), and still offer the web copy. If the user accepts and the web copy does not open either, that should be said too. Asking a second time should behave the same way.

Today, when the launcher reports failure for the help PDF, the question the user gets reads "Unable to find file MacHelpZephloriumEnglish.pdf.\nTry to locate the file on the web." under "Warning !". That is probably the wording of the missing-file case, reused for a failed launch. The existing test AFailedLaunchAsksToo pins that text, answers No, and calls app().DoHelp() directly. The document does exist in Bundle::ResourcesFolder(), so the message points the user at the wrong cause.

I want the failed-launch question built from the same "cannot be opened" sentence the document and folder rows use: the full help path, then ": the desktop's opener xdg-open found no program for it.", then the web-copy line. The Links test that presses F1 in the notebook window should expect that same text. Sharing the wording keeps every opening failure consistent, and it avoids a second, help-only phrasing that could drift. The missing-file case keeps its own test, OffersTheWebCopyWhenTheDocumentCannotBeOpened, so the two causes stay apart.

The test should first assert that the help file really is a file, so the failure it checks cannot be a missing-file case in disguise. It should go through the menu item "AideHelp" rather than DoHelp, so the user's path is what gets checked. It runs twice. The first time it answers No and expects one prompt and one launcher call. The second time it answers Yes and expects a second call aimed at TamsaBasic::URLHelpFileName, plus a second prompt saying that address cannot be opened either. Clearing the prompts and the launcher calls between rounds lets a wrong count in the second round show that state leaks between askings.

The question must stay a yes/no warning, so the test checks style 36 along with the title. The test file needs the includes for MainMenuBar and QFileInfo. In the code under test, the help path has to carry the launcher's reason into the question instead of the fixed "unable to find" text. I still need to check how DoHelp tells a missing file from a launch that ended badly, so that each gets its own message.